Every signed request looks its session up through `TAuthSessions::Access`, and the acceptance check it receives is wrapped in a `std::function`. When the check captures more than fits inline, that can cost a heap allocation on every request. The refresh of a session's last-access time is also unreliable: when several requests for the same session run at once, the stored time can move backwards, so a busy session may look idle sooner than it should. The lookup should cost no allocation, and the last-access time should only ever move forward.

Today `Access` runs the periodic sweep of expired sessions, then takes the shared lock and finds the session. It rejects the session if it is expired or if `check` refuses it. Otherwise it refreshes `LastAccess64` with `store(std::max(now, load()))`. That load followed by a store is not one atomic step. Many threads can be in this code at once, because the lock is shared. One thread can read an old value and then store its own `now` after another thread has already stored a later time, so the value goes backwards. The `check` is a `const std::function&`, so every call site builds a type-erased wrapper, and a capturing lambda may allocate for it.

I will make `Access` a template on the check type and take it as a forwarding reference. That lets the lambda be inlined with nothing allocated. It means the body has to live in the header, after the class. The sweep interval it uses is now a namespace-local constant in the source file, so it must move into the class as a static constexpr member. I'm not keeping the `std::function` signature and trying to avoid allocation some other way, because the template is the simplest route and callers pass lambdas anyway. Existing callers should still compile, but they need a look. The header probably already includes what `shared_lock` and `atomic` need, but that should be confirmed.

For the timestamp I use a `compare_exchange_weak` loop that retries only while `now > last`. A value that is already newer is left alone, and a failed exchange refreshes `last`. A check that refuses the session still leaves `LastAccess64` untouched. Tests should cover two things. Concurrent `Access` calls on one session must never lower `LastAccess64`. A refused check must neither refresh the session nor fill `access`.